Audit log entries record only the login name of whoever acted, so an entry cannot be tied reliably to a specific account, for example after a rename. Each entry should also carry its account's number, and the log should be filterable by it. Entries that already exist must keep verifying against their stored hashes.

Right now migrationTo8 adds the employee id to the temp-record table, indexes record ownership and creates the settings table. It leaves the audit log alone. So once the database reaches version 8, audit entries still name their operator only by C_CaoZuoYuan, the login name. I want the log to gain an account-number column during this same step, so that every database, old or new, ends up with the same table. I'll have AuditTable produce the statements from the live connection. That way it can skip the ALTER when the column already exists, and the index can use IF NOT EXISTS. Existing rows get an empty string, not NULL, which keeps them distinct from real numbers.

The chain hashing has to leave old entries alone. An entry written under version 7 has no account number, and its stored hash must still verify. A test should build a schema-7 chain with the older hashing, both with and without a key, migrate it, and check that verification passes. The insert path, the select path and the account filter in whereOf also need to handle the new column.